The report data model still carries names that nobody reading it can follow. The row fields are called things like stepbango, sopatan, thamso_patan and rp_donvi. The caption fields are named after old label controls, such as lbpara_section8_iterm. The captions are also looked up by bare string-table numbers (104, 105, 3 + 1, and so on). Anyone touching the report, the renderer or the tests has to decode these. Please give the rows, captions and the row-building function plain, descriptive names. Report output must not change: the same captions, the same rows, the same field widths.

Today the report is built from a three-level list. There is a root row with stepbango 0, one step row with sopatan 0, and a parameter row per item whose ListValid is true. Each parameter row copies the item name, the value text and the unit, each cut to its column width. MakeListRecordset does this. ReportCaptions::fromStrings fills six captions from the string table by raw numeric ids: 104, 105, 106, 107, 108, and 3 + " " + 1 for the title. None of the field names say what they hold.

I want names that carry meaning. The levels become stepNumber, patternNumber, parameters and steps, and the row fields become name, value and unit. The captions become makerAddress, makerPhone, title, parameterBox, itemHeading and valueHeading, and the function becomes buildReportRows. For the caption lookups I will use the TextId enum entries rather than integer literals. The title comes from strings::programTitle rather than being concatenated here, which keeps the assembly of that composite string in one place. I need to check that programTitle really yields text 3, a space, then text 1, so the window title and the PDF title stay the same. I also need to confirm each TextId value maps to the old number. I considered leaving the numeric ids and only adding comments. That keeps the magic numbers in the call sites, though, and comments drift.

The behaviour must stay identical. The same items are skipped, the .left() truncation uses the unchanged kItemWidth, kDataWidth and kUnitWidth, and parameterRows() still returns an empty static list when there are no steps. I am only renaming identifiers and keeping the logic as is.

Everything that names these fields has to follow. That includes the header declarations and the renderer's header bands and detail band. It also includes the PDF writer's setTitle and the report tests, which read parameterBox, value and the 200-character name. The StringTable include path moves as well, so I need to look at that. The tests should pin down three things. The Japanese parameter box caption stays "パラメータ設定". The built model keeps the decimal "-5" after a later hex refill. An overlong name still comes out at exactly 200 characters.